The record table takes all of its memory up front, enough for the full record capacity, even when a log holds only a few frames. Each record keeps its own copy of its timestamp text, although hundreds of records in a row share the same one. When a shorter run is decoded after a longer one, the table still holds the tail of the earlier run behind the new count. I want three things. The table should grow only as far as a run needs. The capacity should be settable through MAX_RECORDS in the settings file. A new run should replace the old one completely, with nothing of it left behind.

Today DecodingState builds RecordTable as a vector of kRecordCapacity TelemetryRecords and reserves a source string in each one. TableSink::nextRecord hands out a slot in that vector and recordDone only bumps recordCount. A second run therefore overwrites from record one and leaves the rest in place. The test LaterRunOverwritesFromRecordOneAndKeepsTheRest pins that: after a 10-frame run that follows a 30-frame one, record 11 still equals the first run's record 11. The memory is paid whatever the log's length, and every record repeats its stamp string.

I am replacing the vector of structs with columns, one array of doubles per field, plus fixed-size sources and an index into a list of distinct stamps. A stamp is added only when it differs from the last one appended, so consecutive records share it. A vector of structs with a shared stamp pointer would fix the duplication, but it would not let the table grow without moving big records. Columns also fit the chart and the CSV, which read one field across many records. nextRecord now checks recordCapacity instead of the constant. It truncates whatever lies beyond the count, and it leaves a frame out when no room can be made. Truncating to zero frees everything, stamps included. DecodeLogFile reserves ahead from the file size as a hint, so a long run is probably never moved.

Callers that wrote into record(n) or sliced RecordTable as a span must change. That means the window tests (now setValue), the journey reference (recordsOf), the fuzzer's writeCsv call and its source check, and the shownPosition cases, which now separate records held from count and capacity. In this file the replace test should pin RecordTable.size() to 10 after the shorter run. A new test covers three stamps over 150 records, shared stampIndex within a stretch and a new one at record 51. After resetting the count, a one-record run must leave exactly one stamp.